The messages code keeps its own private guard against deep or cyclic record trees overflowing the C stack, and other extension code needs the same protection. There should be one shared guard so every module behaves the same when a structure nests too deeply.

Today the messages code defines a `RecursionGuard` in its anonymous namespace. It calls `Py_EnterRecursiveCall(where)`, records success only when that returns 0, and calls `Py_LeaveRecursiveCall` in its destructor only if entry succeeded. Callers check `ok()` and bail out with the Python error already set. New rule code also needs this guard; there it is constructed with no argument. Copying the class into each file would let the copies drift, so I'm dropping the local one and pulling in `pyext::RecursionGuard` with a using-declaration, next to `Operation` and `Ref`.

The shared guard must keep the same contract. It should leave only after a successful enter, so a failed enter never unbalances the depth count. The local version takes a `where` string, so I still need to check that the shared one accepts the arguments these call sites pass, or else adjust the callers. Tests should pin two things. A deeply nested or self-referencing record passed to dump, clone or load should raise RecursionError rather than crash. After that error, ordinary calls should still work, which shows the recursion depth was restored.